The reminder calendar ("查看日程") is slow to fill a month when the schedule table is large. Every day's list holds its own full copy of each reminder due that day, so a daily or weekly rule is copied onto many days. Each tooltip is rebuilt by string concatenation, and selecting a day resets the style sheet on every cell. Opening the calendar, switching months and clicking days should stay responsive with thousands of reminders. What each day shows and what can be modified or deleted must stay the same as the day query gives.

Today `LoadMonthReminders` lives here. It reads the table once and builds one `TRemainSchedule` per row. It sorts them once by `DayListEntryText`, works out the days each rule can fall on through `TDayKeys` and hash maps keyed by weekday, lunar day and lunar date, and then calls `std::make_unique<TRemainSchedule>(*reminder)` for every day a record lands on. A daily reminder therefore becomes one heap copy per day of the month. The dialog then moves those vectors into `DayLists`. For every cell it concatenates `HourMinuteText(r->RemindTime) + r->Content + "\r\n"` to make the tooltip, and `Mark` shows the first ten characters.

The read itself is sound, and its rules match `DueOn` and the today cut-off. The cost is in the per-day copies and in rebuilding text from them. I want a month holder that keeps each record once and lets the dialog ask per day for its hint text or for a list of records. I am putting it in its own unit, `ReminderMonth.h` / `TReminderMonth`, rather than keeping the loader in this file, because the holder's storage and the loader that fills it belong together. This file keeps the day query, the ordering and the text helpers. So `LoadMonthReminders`, with its `MinuteOf` helper and the `QHash` include, moves out. The declaration in the header goes too, and the new header supplies the overload that takes the month object.

The new unit needs pieces that are private here now. `ParseStoredTime` sits in the anonymous namespace. I move it out and declare it in the header as the parser of a stored 提醒时间 ("yyyy-MM-dd HH:mm:ss"), so the month reader can probably parse rows itself without going through `RecordOfRow`'s full record. `TColumns` and `RecordOfRow` stay private. I also add `HourMinuteText(const QTime&)` so a time of day can be formatted without first building a `QDateTime`. The `QDateTime` overload keeps its invalid-time branch, the `toString("HH:mm")` fallback, and forwards valid times to the new overload. The five-character formatting is unchanged, so existing callers see identical text.

On the dialog side, `DayLists` becomes a `reminder::TReminderMonth Month`. `QueryMonthReminders` calls `Month.Clear()` and loads into it. Each cell's tooltip comes from `Month.Hint(day)`, and `Mark` is shown when the hint is non-empty. That only holds if the hint is empty exactly when the day has no reminders, which a non-empty content or the "\r\n" terminator probably guarantees, but I need to keep it that way. `ModifyClick` and `DeleteClick` take `Month.Records(SelectDate.day())` by value, so they work on their own list. `closeEvent` clears the month. Separately, `ToSetSelectDate` only calls `setStyleSheet` when the colour actually changes, because each call repolishes the label.

The edge cases to keep are the ones the old loader handled. Days before `fromDay` stay empty. On today, a once-reminder is dropped when its time is at or before `now`, and a repeating one when its minute of day is at or before now's. Monthly and yearly rules naming day 31 or 30 must not appear in a shorter month. Lunar rules fall only on days whose lunar text is non-empty. Each day's entries stay in calendar order, the `SortByTime` order.

The tests already exercise this through the new type. They load a month, assert `month.size()` is 31 for March and that `month[3]` is empty before today, and check that each kind lands on exactly the days the day query finds. So the holder needs `size()` and indexing that yield per-day lists, or the tests change accordingly. I would also pin down that `Hint(day)` equals the old concatenation for a day with several reminders, including order. The benchmark switches to `reminder::TReminderMonth` so it measures the new read.